The input layer still carries a separate path for the Java binding's stream reader. That path goes through the TkvStreamReader struct with byte, block and transfer-length hooks, a jreader pointer, and a pair of mode bits that turn a stream or buffer call into a reader call. It duplicates what a caller's read function already does and has its own end, error and short-read rules. I want that path gone, so that a caller's read function is the only way to supply input from outside. The two Java mode bits should no longer change how input is read, only be cleared as before. The judge tests should use a read function or a real stdio stream instead of the Java reader.

Right now source_read and source_getc each check is_java_stream right after the Callback check. In source_read that branch pulls read_block in pieces of at most the transfer length, in a loop until the block is full. A return of -2 means error, any other negative means end, and 0 means nothing for now. source_getc calls read_byte. input_from_stream and input_from_buffer both turn into the stream reader when the binding has set both mode bits. rereadable also counts a StreamReader with a seek hook as rereadable. All of this is a second external-source mechanism next to the Callback kind, which already takes a TkvRead function and its data and goes through callback_read.

The fix is to delete the StreamReader kind outright rather than wrap it as a callback. Wrapping would keep the transfer-length concept and the odd -1/-2 split alive for no caller I intend to keep. Without it, source_read loses its jlen parameter. input_from_buffer no longer needs ctx or a status return and just sets up the Buffer source. input_from_stream goes away, and stream entry points set up stdio directly. InputState loses reader and transfer. rereadable reduces to a buffer, or to stdio that is seekable. Callers of input_from_stream, input_from_buffer and source_read elsewhere still need a look so their signatures match.

The test helper changes along with this. ScriptedReader becomes a plain TkvRead-shaped function taking dst, n and the user data. It returns -1 at fail_at, 0 past the end (counting calls_after_end), and otherwise at most min(n, chunk, remaining, distance to fail_at) bytes. The transfer field and largest_request go, since nothing caps requests anymore. judge_reader calls tkv_judges_reader instead of setting the mode bits and jreader.

In this file each test that leaned on the Java path needs a new source. The hint test that checks a forced type still reads the input to its end can use a tmpfile written with the text and rewound, with MODE_STREAM set and ctx->fp pointing at it. It checks that ftell reaches the text size and no blocks stay in the chain, then clears fp and closes the file. That needs the cstdio-level calls and not a reader, because it also shows the stdio path drains the input. The _fill_buffer test builds an InputState of Kind::Callback by hand, with chunk 30 over 100 bytes. It attaches that through ctx->input and still expects a return of 0, pos at 100 and exactly one call past the end. That pins down that a 0 return stops the fill after a single extra ask. The test file now includes core/input.h for InputState.

For the error test, "a Java stream without a reader" becomes tkv_judges_reader with a null read function, which should give EREAD and leave the context clean. The comments about the binding's reader failing become comments about the read function failing. The fail_at cases carry over because the helper maps the failure to -1.

Finally, the mode-bits test should show that setting MODE_JAVA | MODE_JAVA_STREAM before a reader call changes nothing. The judgment is still ASCII, the whole input is read, at most one call comes past the end, and ctx->mode comes back as 0, so the source bits are cleared as they are for the other entry points. I swap the old assertion that requests stay at or under the transfer length for that mode check, since chunk 500 now only shapes short reads.